The Write button on the preview screen stays disabled, even though the write screen exists. It should open that screen. Writing files can replace existing ones, so the program needs a way to ask the user a Yes/No question. Tests must be able to script the answers to those questions.

Today the Dialogs interface offers file requests, colour and font choosers, a Message box with only OK, and Beep. It has no way to ask a question. The write screen will probably need to confirm things like replacing a file, so I am adding a pure virtual Ask(text, title) that returns true only for Yes. QtDialogs builds a Question QMessageBox with plain text and No as the default button. Closing the box any other way, such as with Escape, counts as No. ScriptedDialogs, the test double, needs the matching override. It records each question in `questions` and takes answers from an `askAnswers` deque. An empty queue answers No, the cautious choice, so a test that scripts nothing never replaces anything by accident.

Unused() has to count leftover answers as "question", and DropUnused() has to clear them. In frmPreview I take cmdWrite out of the disabled list, declare and wire up cmdWrite_Click, and have it open frmWrite modally with a no-op callback. The tests should check the Qt box's plain text, its default No, and that Yes, No and Escape give the right result. They should also check the scripted queue order and the empty-queue No.